The package MD5 check only works through an update_task that reads a file from package_path. The package download code needs the same decision for a digest it already has: a case-insensitive match, an empty expected hash accepted, and the mismatch logged. This logic should be shared, not copied.

Right now update_task::verify_package_md5 does three things. It returns true when package_md5 is empty. It computes the local digest with file_md5 on package_path. It compares the two with the file-local equal_ignoring_case and logs both values through debug_log on a mismatch. That comparison sits inside the member function, and equal_ignoring_case is in an anonymous namespace, so the download code can't reuse it. I'll pull the comparison out into a free function that takes the expected and local digests as strings. Its declaration probably goes in download/package_download.h, which this file will now include. The member function then just computes the file hash and delegates. I'm keeping its own early return on an empty package_md5 so it doesn't hash the file for nothing.

The free function keeps the same rules. An empty expected digest passes. The comparison ignores case. The log line is unchanged. A test should check these cases: an empty expected value with any local value is true, hex digests that differ only in case are true, a real mismatch is false, and an empty local value against a non-empty expected value is false.